The 3 × 3 median filter's row routine is slower than it should be. Even in its AVX2 build, the column-sort loop stays scalar. Median filtering runs over every row of large pictures, so the routine should vectorise properly and give exactly the same results.

MedianBoxRow takes the output row, the three input rows r0, r1 and r2, and three work rows lo, mid and hi. For each of the w + 2 columns, it sorts the three samples into the work rows. It then takes the median of the column minima, medians and maxima to produce the output. It is already built as target_clones for avx2 and default. The problem is that all seven pointer arguments are plain pointers. The compiler has to assume that any of the stores into lo, mid, hi or out may alias the reads. With this many pairs it apparently gives up on runtime overlap checks and leaves the column sort scalar.

Callers never pass overlapping buffers, so I can state that with __restrict on every pointer parameter. This is cheaper than rewriting the loops by hand with intrinsics, and the portable default clone keeps working. I am adding a comment that records why restrict is there. A later caller that passes an output aliasing an input would silently get wrong results, so I still need to check every call site. A test should compare the filter's output against a straightforward fifth-smallest median on random data, including widths that leave a vector remainder.